The competition editor still shows text that ignores the chosen language. A new competition gets a fixed Norwegian window caption, and the question about replacing an existing contest file is fixed English with plain Yes/No buttons. Its lists are also sized only by the form design. The pilot and judge lines can be wider than their lists, and the window is centred before its caption and contents are set. Every caption and question should come from the language file. Each list should be wide and tall enough for the lines it holds, and the window should open centred.

Today `Form_Activate` calls `CentreOverMainWindow` right after setting the OK and Cancel texts, and only then sets the caption, fills the lists and resets the buttons. For a new competition it sets the caption to the literal "Ny konkurranse". `chooseNewContestFile` asks with `QMessageBox::question` and an English sentence, so a session in the other language mixes both. The pilot and judge lists get a fixed-pitch font but no size, so whatever the .ui file says decides whether a full `PilotListLine` or `JudgeListLine` fits.

For the texts, I take the caption from a new key, `COMP_FORM_NEW_CAPTION`. The replace question moves to `CF_REPLACE_FILE_QUESTION` with `%1` still standing for the file name. I ask it through `AskYesNo`, the same way the schedule form now asks its delete question, so the button captions come from the texts too. That replaces the bare `QMessageBox::Yes/No`. Both keys have to go into every shipped language file and the key table.

For sizing, I measure the lines themselves rather than hard-coding widths. I build a blank `Contest` and take the length of `PilotListLine(*blank, 0, 0)` and `JudgeListLine(*blank, 0)`, since with the fixed-pitch font the character count is what counts. `Contest` is probably large, so I put it on the heap and keep it only for the moment of measuring. The pilot list gets its width and a line count of 0, which per my intent means it takes the height left over. The judge list is sized for `EditorMaxJudges` lines, and the schedule list gets no set width and four lines. Doing this once in the constructor is enough, because the line layout doesn't change between openings.

I move centring to the end of `Form_Activate`. The caption and contents are final then, and if the window's size follows from them, centring earlier would place it off centre. An edge case is the edit path (`EditMode == 1`), where the caption falls back to `designCaption_` if the key is missing. That path also has to be centred after its caption is set, and it is, since centring now runs last for every mode.

Tests should check that the new-competition caption and the replace question come from the current language file and contain no words from the other one. They should also check that a full pilot or judge line fits its list without a scrollbar, and that the window opens centred over the main window.